Every cloud provider caches its region list in its own way. Azure and GCP each keep a near-identical, hand-written path: read a persisted copy under their own key, fill in missing location details, fall back to an in-memory copy, then run the CLI and write the result back. Hetzner and Vultr only cache in memory. AWS is due to get the same treatment. The copies have already drifted apart in small ways: how they handle parse errors, how they decide to rewrite the stored copy, and which age limit they use. Region lookups should behave the same way for every provider, and each provider should only have to describe how it fetches its regions.

Azure's GetRegions first asks the database for "azure:regions" through GetCacheWithTTL, using kOfferCacheAge as the age limit. If the value is non-empty, it parses it with parseRegions. Any region whose GeoCity is empty, or whose latitude and longitude are both zero, goes back through PlaceRegion. The stored copy is rewritten only when a region actually compares different afterwards. If there is no persisted copy, it checks cache_.regions under cacheMu_. If that is empty too, it runs "account list-locations -o json" and turns each location into a region. It then stores the result both in memory and in the database.

GCP's version does almost the same with "gcp:regions" and kCatalogueAge. Its RegionList does not catch nlohmann exceptions, though. It also marks the cache as changed whenever it re-places a region, even if nothing moves. Hetzner and Vultr have no persistence at all. These small differences are the real cause of the problem: the caching policy lives inside each provider, so every fix has to be made several times.

The code points to two possible ways out. One is to hoist parseRegions and the backfill loop into a shared helper and keep the rest inline. That still leaves each provider juggling cacheMu_, cache_.regions and its own key. I would rather give each provider a RegionCache member, regions_, built with its key. GCP passes "gcp:regions", AWS "aws:regions", and Vultr passes no key, probably meaning memory-only. GetRegions then becomes regions_.Get(db_.get(), fetch), where fetch is a lambda that only runs the CLI and builds the vector. For Azure, the lambda keeps the existing location-to-region mapping and PlaceRegion call unchanged. The file-local kRegionsKey and parseRegions go away, while parseNames stays.

A few things need care. Azure used kOfferCacheAge and GCP used a 24-hour kCatalogueAge. The shared cache will use a single age, and I need to check that it suits both. Azure's old check rejected an empty stored value, and the helper should keep that behaviour. A failed fetch must return the wrapped error without caching anything, as it does today. The backfill of missing GeoCity or coordinates has to survive inside the helper, or older stored entries will never gain their location data. db_ may be null, so the helper must fall back to memory only.

Beyond this file, Azure's header probably still declares regions inside its Cache struct. That field has to go, and a regions_ member keyed "azure:regions" has to be added, as the other headers already do. Tests should cover the following:
- A fresh persisted value is returned without invoking the runner.
- An expired or unparsable value triggers a fetch.
- Stored regions missing geo data get placed and written back.
- A runner failure surfaces "failed to list regions" and is not remembered.
- A second call within one process does not run the CLI again.